Hosts that drive the print dialog's profile management window from a script can only reach the editor state. They cannot save the lists the way the window's OK does, and they cannot open the window already showing a chosen group and row. Both are needed so a script can exercise and check the real window path without clicking through it.

Today profileWindowOK saves through profileEditor->save(), logs a failure and sets the panel status, rebuilds the advanced pane's PPD items, reruns vColorPresetConstraints and then calls endModal. All of that is tied to closing the window. The opening sequence of loadWindow, initWithProfileControl and the localized title sits inline in showProfileManagementWindow. So a script gets either nothing or the whole modal exec. I'll move the OK body into saveLists, which returns the status text or "" on success, and have profileWindowOK call it and then endModal(true). The opening becomes preparedWindow(group, row). It returns nullptr when loadWindow fails, picks the group through _profileMenu plus profileMenu() when group is not negative, and selects the row the way a click does when it is in range. showProfileManagementWindow then just calls preparedWindow(-1, -1).

A lazily built ProfileEditing behind editing() gives the plug-in interface one object to hand out. It is kept in a unique_ptr next to profileEditor. Tests should pin down a few things. A failed save returns the same text the panel status shows. An out-of-range or negative row leaves no selection. The normal opening still sets the title and returns the window.